When `wpak create` packs an archive with the LZM method, the files go in collection order and the `--dictionary` choice never reaches the writer. Create should order each operand's files for solid LZM compression and apply the requested dictionary, as setup building does.

RunCreate collects the files and resolves case clashes. It then hands them to a TArchiveWriter built from the archiver, output stream and method, and adds them with AddDiskFiles. Nothing between collection and writing looks at the method. LZM is a solid method whose ratio depends on similar files sitting next to each other, so create packs LZM worse than it could. The new --dictionary option, parsed into Options::dictionary, is also ignored because the writer is never told about it. The setup path is getting the same two steps, so create should call the same helpers and not grow its own logic.

I will call OrderForMethod(method, files) right after ResolveCaseClashes. Ordering after the clash check keeps that check working on the list as collected, and the helper returns early for any method other than LZM. Within each operand it reorders files through SolidOrder, and the order of the operands themselves stays as given. Then I will call ConfigureWriter(options, writer) right after the writer is constructed, before any file is added, so the block and dictionary settings apply from the first file. The toAdd list is built from the reordered files, so stored names and paths stay paired. Tests should pin three things. An LZM create with several operands should keep the operand order while reordering within each operand. Other methods should keep the collected order. A --dictionary value should reach the writer.